A window that shows a very small image ends up only a few pixels wide on screen, narrower than its own menu bar. The window should be at least as wide as its menu bar, so the menu stays usable, while the program keeps the drawing area size it asked for.

Right now a window record has one size, clientSize, and it does two jobs. It is the program's drawing area, and it is also how big the window is on screen. PlaceWindow overwrites clientSize from the outer rectangle it is given and queues an applyPlacement that the widget follows, with placementsPending covering the gap. So when a program asks for a window around a tiny picture, the widget shrinks to that size and the menu bar is clipped. The existing test even pins that outer size, 8 by 47. I want to split the two sizes. clientSize stays the program's, in its own pixels. A new viewSize is owned by the main thread and may be widened for the menu bar or changed when the user resizes.

Placement then waits on the main thread instead of being queued, so WindowFrame reports where the window really went. Dialogs keep their template size. The menu bar's width depends on font and style, so the test should not hard-code it. It should still check that the height stays 47 and that the other window's size does not change.